Captions are now being sent to a YouTube live stream, but the source's status says nothing about them. Users cannot see whether YouTube is receiving captions or refusing them. The status should report when captions were last sent and show a YouTube failure as a problem. Subtitles keep working while YouTube fails.

Today the status header has `StatusCode` values for things that stop subtitles and for degradations like font gaps. `SourceStatus` holds `fontProblem_`, `shownAt_` and similar fields, and `reportLocked` picks one sentence. The new YouTube sink reports through an interface that calls `captionsPosted`, `captionProblem`, and on switch-off presumably a reset. None of those exist on the status yet. I am adding a `YouTubeCaptionsFailed` code, an optional post time and a problem string. The report ranks the caption problem below outcome and setup problems and above the font problem, because subtitles still come.

A successful post should not become a separate state. I will append "Captions sent to YouTube N s ago" to whichever working sentence applies, and record the time without going through `change`, so it writes no log line. Problems and switching off do go through `change`. The name in `statusCodeName` also needs adding. A test should pin down the combined sentence and that a 401 outranks the refusal. It should also check that the refusal returns afterwards, that clearing and `captionsOff` remove it, and that the log lines come in order.